The LineLimit test, which checks line feeds, wrapping and the ellipsis, measures a ten-character width with integer font metrics. When hinting leaves glyph advances fractional, that width comes out a little short of ten characters, so the test's expectations break. The width should hold at ten characters whatever the font's rounding.

The test sets tenColumns from QFontMetrics::horizontalAdvance of the string "0123456789" in the system fixed font. The integer metrics round the advance. Under slight hinting each glyph's advance is fractional, so the rounded total can fall just below the true width of ten characters. The width the test hands to the line limiter is then too narrow. Ten characters no longer fit on one line, and the test sees an early wrap or an ellipsis where it expects none.

I plan to measure with QFontMetricsF and round up with qCeil from QtMath. Rounding up gives a width that always holds all ten characters, and at most one extra pixel cannot make room for an eleventh character in any normal font. A bare cast would truncate and bring back the same shortfall. Hard-coding a pixel width would tie the test to one font. Another hunk also touches offscreen behaviour, which suggests these tests run headless. The test cases themselves need no change. Only the width has to be stable, and a comment should say why.